The one-line parameter fields can end up holding line breaks or other control characters, for example from a paste or a drop. Those characters then reach the formula compiler and the saved document. Each field should only ever hold a single line. Separately, Save stays greyed out for a drawn document that has no file yet, such as a new drawing or an opened example, until something changes. It should instead offer to ask for a name.

The field factory in CreaControles builds each QLineEdit with a font and an event filter, and that is all. Nothing stops a pasted newline, a line or paragraph separator, or another control character from ending up in the text. A document stores one value per line, so such a character could split a formula across lines when saved and confuse the compiler. I'll give every field a small QValidator of its own. It replaces any character that is Other_Control, LineSeparator or ParagraphSeparator with a blank and always returns Acceptable. Rejecting the input instead would make a paste silently do nothing. Replacing with a blank keeps the rest of the text and still gives one line. Because the validator is owned by the field, there is nothing to clean up.

In GestionaMenus, Save is enabled only when yaDibujado && sucia. A drawn document without a file name is therefore unsaveable until it is edited. I'll enable Save when it is drawn and either sucia is true or gNombreArchivo is empty. Guarda has to match this: it should drop its early return on !sucia, call PideNombreYGuarda when there is no name, and write to disk only when the document is dirty. The drag test that sets the "saved" state now needs a file name too, otherwise Save would stay enabled. Tests should check that a pasted CR/LF comes out as spaces, and that Save is enabled for an unnamed clean drawing but disabled for a named clean one.